Setting a window icon hands the path straight to the image loader. So a device, a pipe or a huge file named by mistake can block the program or pull in a great deal of data. Icon loading should only read ordinary files of reasonable size, as image, sound and byte-array loading now do.

Right now setWindowIcon calls IMG_Load on the path and lets SDL_image open and read whatever is there. No check is made that the path is a regular file, and no size limit applies. The rest of the code is moving to the shared core/RegularFile.h, whose core::readRegularFile takes a path and a byte limit and returns optional bytes. Bitmap loading already uses it with its 512 MiB cap. I'll read the icon through that reader with a much smaller limit, 16 MiB, since an icon is a small picture. Then I'll wrap the bytes with SDL_RWFromConstMem and decode them with IMG_Load_RW, passing 1 so the RWops is freed. The bytes vector lives until the function returns, which covers decode. This is better than doing a stat check and then calling IMG_Load, because that would check one file and read another.

If the reader returns nothing, or the RWops can't be made, no icon is set, just as a failed IMG_Load behaves today. The cast to int is fine under the limit. Resolving relative paths against the program folder is not part of this change; whether icons should do that still needs a look. Tests should check that a normal icon still applies, and that a FIFO, a directory, or an oversize file returns quietly without blocking.